When a GDI call such as GetDIBits or SelectObject fails, callers only get back a null or zero result. The AVI writer's "pixels could not be read" warning cannot say why. I want a failed call to leave a readable reason that callers can log, and a later success should not erase it.

Right now every failure path in the GDI entry points just returns its failure value: nullptr, FALSE, GDI_ERROR or 0. Where an exception is caught, its what() text is dropped. Nothing remembers why a call failed, so the frame warning in AddAviFrame has nothing to add. The table already holds per-process state like the trace, so I will keep a last-error string there. I will expose it as gdi::LastErrorText beside the public GDI declarations. This internal header gets RecordFailure plus a small Failed template that records the reason and hands back the failure value. That way each return site stays one expression instead of growing a separate statement. Paths that throw can pass error.what() through.

Successes must not clear the text, which is the same rule GetLastError follows. Before the first failure the text is empty. Every refusal in CreateCompatibleDC, DeleteDC, SelectObject, SelectPalette, RealizePalette, CreateDIBSection, CreateCompatibleBitmap and GetDIBits needs a distinct reason. AddAviFrame should then log that reason. A test should make each GetDIBits refusal happen and check its reason as a substring. It should then make a good read and check that the reason survives.